For codes 9 and 10 in the NaCl–CaCl2 salinity calculation, a tetrahydrate or sinjarite temperature typed at its own peritectic is treated as the first melt. Such a reading should instead be flagged as out of order: an error, with halite's cotectic and no final result.

Today kHaliteFirstBelow builds a FixedBelow order with index 1 and the other salt's peritectic as its threshold. Its last flag is false, unlike kHaliteFromHydrohaliteOrder, which sets it to true. Below the threshold halite stays first. At the peritectic itself the lower reading goes first, so a tetrahydrate reading at 300.95 K, or a sinjarite reading at 316.85 K, is taken as the first melt and given its own cotectic. That is physically wrong. The other salt's solid forms at that peritectic, so it cannot vanish at or below it. The fix is to set the same flag that the hydrohalite-to-halite order already uses. This reuses the existing "cannot go below" handling rather than adding a special case for these two codes.

The "below 300.95" and "below 316.85" cases should still give halite first with no error. The "at" cases should now return halite's cotectic. Their message should be BelowPeritectic and there should be no final value. The tests should check that the message and the presence of final match that expectation for every case.